When a normal-play run takes a continue, the run's play record is emptied. The snapshot of that run still says no continue was taken. The kept record should show that the run was continued, so saved results reflect how the run was actually played.

Today TrackRunRecord returns early unless the game is in normal mode and AnyStagePlayed(g_PlayRecord) holds. A continue empties the live record, and the stage goes on unrecorded. After that, the function stops touching the snapshot, and the kept record keeps its old continues count. The run is still the same run, and its snapshot should say it was continued. A new run or a retry resets continues when its first stage is recorded, so that case is already handled.

I split the early return. Outside normal mode I still return. When nothing is played and a snapshot has been taken, I lower s.continues to g_GameState.Continues using std::min, then return. Taking the minimum means the count only ever goes down within a run and never restores a higher value by accident. If no snapshot is taken yet, nothing happens. A test should take a snapshot, take a continue so the live record empties, and check that the kept continues drops. It should also check that a fresh run's first stage sets the count back.